Several test fixtures each define their own helper for a file's location in the test folder. Some also hand-roll the steps that reset the window, settings and pending answers between cases, and they do it inconsistently. This duplication makes the tests noisy and lets resets drift apart. Every test should get these from the shared base fixture instead.

Today the base test class already owns the test folder (m_dir), the window, the prompter stub (m_ask) and clearSettings. Despite that, the Opening fixture defines path and qpath taking a required name, and the load-questions fixture defines path defaulting to "in.csv" plus a restart that takes answers. Elsewhere, tests build m_dir.path() + "/in.csv" by hand. Some tests reset only m_window, one loop also clears m_ask.asked, and one puts the Separator setting back to "0" by hand. Those partial resets are how state leaks from one case into the next.

I'll move path and qpath into the base, both defaulting to "in.csv", and add restart. It clears settings, empties asked, drops the window and loads the yes/no answers, which default to empty so callers with no questions can write restart(). Since restart now clears settings, the manual Separator reset is no longer needed. The subclass copies have to go so they don't shadow the base ones, and the base header needs <deque>. The affected tests should still pass unchanged; each restart must leave no earlier settings, questions or window behind.